When the torrent engine fails to start, setup must end: status 101, the engine's error on stderr, and no main window. Today a test cannot make the engine fail on purpose. It can only check that path by really starting the engine. We want tests to be able to supply an engine start that fails on demand.

Today setup_app spawns a coroutine on the handle's executor. That coroutine always awaits wiring::start_engine(handle, engine_dir, settings) and hands the result to a promise. The setup hook then waits on that promise. Nothing lets a caller replace that step. A test that wants the "cannot start" branch has to create a real bind failure or other environmental fault. Such a test is brittle.

I'll put an optional starter in SetupContext. It is a std::function with the same signature as start_engine: it takes AppHandle&, the engine folder and core::Settings, and returns an awaitable Result holding a shared_ptr<core::TorrentEngine>. When it is empty, the real engine runs. So the existing caller in run is probably unaffected, since that caller never sets the new field, though I should check how it builds its context. I'll copy the starter into the lambda's capture by value, so the coroutine does not keep a reference to context. The header needs settings.hpp and a forward declaration of core::TorrentEngine. The test should give back an error wrapped with "bind stream server" and then check four things: status 101, the "torrent engine failed to start" log line, the setup-hook failure message, and that there is no "main" window.